Id generation and small text helpers such as the blank check live under the database layer, but they are general utilities. The import path, benchmarks, tests and the issue checks all reach into the database headers just to mint an id, read the current time or test a string for blankness. These helpers should sit in a foundational layer that any part of the code can depend on without pulling in storage. Behaviour must stay exactly the same.

Today this file includes the database ids header and calls db::id() to mint a fresh id for every person, alternate name, source, fact and link that write_floor inserts. The person and source ids are collected into person_ids and source_ids, and later rows refer to them by index, so facts point at their person and an optional source, and links point at two people. Nothing about that logic needs the database namespace. The helper is just a general id generator that happens to live there, which gives code with no storage concerns a dependency on the db layer. I'm moving ids and text (and probably now(), which benchmarks use to stamp trees) into a base layer. That is better than leaving db re-exports in place, because dropping the db versions lets the compiler flag any caller I miss.

In this file the work is mechanical. The include switches to the base ids header and each db::id() becomes base::id(). db::AscendingIds, db::is_blank and the other call sites elsewhere get the same rename. Database-specific names such as db::execute, db::new_folder_name and db::kUnfinishedMarker stay in db. The build files probably need the new base sources and possibly a new library target, and I still have to check for a db compatibility shim. The existing import and store tests should pass unchanged. They should still confirm that ids are unique and that facts and links resolve to the right person and source rows.